In the simulated node host, a node that was already told to stop early via nudgeStop gets a second stop when stop() is later called for it. Each stop call should reach the node only once, so that stop timing and the node's counters reflect a single stop.

Right now stop() checks only ReceiverAlive. If the receiver is still alive, it calls node.sendStop() every time. nudgeStop exists so a scenario can send the stop ahead of the actual stop call. That means a nudged node whose receiver hasn't taken the stop in yet gets a duplicate. That stop travels through the simulated network as well, so it probably lands as an extra datagram in the node's queue and costs service time. I want a per-slot flag saying the stop is already on its way. nudgeStop sets it before sending. stop() sends through nudgeStop only when the flag is clear, so there is a single place that marks and sends.

start() resets the slot's queue and byte count, and it has to clear the flag too, or a restarted node would never be sent a stop. I also need to update the header comment on stop(). A test should nudge a node, then stop it, and check that the node sees exactly one stop. It should also check that stopping a restarted node still sends one.